The action interpreter re-does the same decoding work every time a block of code runs. Each pass over a frame script, event handler or function body re-reads every action header, rebuilds every pushed string and rebuilds the whole constant pool. On top of that, string operators copy text off the stack that could simply be taken. Movies that run the same scripts every frame, or call small functions in tight loops, pay for this again and again. Scripts should behave exactly as they do now, including text decoding across SWF versions, but each block should only need decoding once.

Right now `execute` reads the header of each action with `readActionHeader` on every pass. For a Push (0x96) it walks the data with `readPushItem`, making fresh `QString`s and values each time. For a ConstantPool (0x88) it allocates a new vector and reads every string again. Scripts that run once per frame, or function bodies called many times, repeat all of this. Separately, nearly every string opcode does `vm.toString(st.pop())`, which copies the string even when the popped value already is one and is about to be thrown away.

My plan is to decode each action the first time control reaches its offset and keep the result. A per-code-block cache, reached through the `Vm` with `vm.decoded(act.code)`, holds one slot per byte offset. Each slot keeps the header, whether the action fits, the push items and a shared constant pool. Keying by offset rather than decoding the whole block up front fits how the code is used: jumps can land anywhere and blocks hold function bodies. Decoding lazily also means unreachable bytes never get parsed. The cache holds the `shared_ptr` to the bytes so that the address it is keyed on cannot be reused by another block. The activation remembers the decoded block in `act.decoded`. I re-fetch it when it is unset or when its UTF-8 setting no longer matches `vm.version() >= 6`, because strings decode differently below SWF 6. For the same reason, the `Vm` keeps one cache per text mode.

The `end` passed to `execute` varies. The same bytes may be run as a whole block or as a function's sub-range. So the cache reads each header against the full code size, and `at(pos, end)` returns null unless the action fits and its `dataEnd` is within the caller's `end`. That keeps the old rule that an action running past `end` stops execution. A zero action code still stops it as well. Push items are stored "up to the first bad one", which matches the old loop breaking on a failed `readPushItem`. They are now shared, so I push copies of `item.value` instead of moving out. ConstantPool just assigns the stored shared pointer to `act.constants`, and a later pool in the same block replaces it exactly as before.

`h` is now a const reference into the cache, so the frame-loaded skip in 0x8A and 0x8D can no longer reuse it as scratch space while reading the skipped headers. I give that loop its own local `ActionHeader`. Otherwise the skip would overwrite the cached header. Other opcodes still build an `ActionData` over the raw bytes for their operands. I leave those as they are, since they read small fixed fields.

For the copies, I add `Stack::popString`. It pops the value and moves its `string` out when `isString()`, otherwise it falls back to `vm.toString`. I apply it wherever a popped value is only needed as text. That covers comparisons, length, substring, get/set variable, the property opcodes, the member opcodes, delete, define local, call and new by name, init object keys, and getURL2. Each operator's pop order stays exactly the same. Conversions that may call into script still happen in the same sequence, for example the right operand first in 0x13, 0x21, 0x29 and 0x68. I leave the clone opcode's source value alone, because it might be an object.

Tests should cover several cases. Running the same frame script many times should give identical stacks and variables. A block with two constant pools should resolve constant pushes against whichever pool came last. A function body whose last action would spill past the function's end must stop there. The same bytes should be decoded correctly under SWF 5 and SWF 6 text rules. ifFrameLoaded skipping should still land on the right action and not disturb later runs of the block.